In Replace mode, when a spreadsheet row is refused (for example, a telephone with invalid characters), every later row of the same slot gets compared with the wrong telephone of the current list. The result is wrong "turned into numbers" warnings or missed ones. A refused row should still hold its place. Separately, an empty cell or a missing column should not be flagged as spreadsheet damage.

Right now spreadsheetDamage counts each accepted row's position within its slot by keeping a per-slot counter. It only ever sees rows.rows, which holds the accepted rows only. When row 2 is refused for "+72G2", the row "79" after it gets index 0 and is compared with the first telephone instead of the second. The fix is to decide the position while reading, in readPhoneTable, where refused rows are still visible. I give ImportedPhone a place field and bump a per-slot counter before checkWidth/readRow can reject the row. To find the slot of a row that may itself be refused, I split slotDigit out of slotField so the slot can be parsed without reporting an error. Without a target slot, a row whose slot cell is unreadable gets no place.

While I'm in there, I also record in a given bitmask which cells actually held a value. The damage check skips empty cells and absent columns, because those are the user's choice and not a spreadsheet's doing. The CalcRoundTrip test uses row.place directly now, and it counts file lines instead of rows plus errors. The new test pins down one thing: after a refused row, the next row is compared with the second telephone ("079").